The picture-baking tool depends on whatever display platform the build environment happens to name, so the baked pictures can differ from one machine to another. Worse, if the build machine has no font with Greek letters, every picture the program later shows silently loses its captions. The tool should always paint the same way, and it should refuse to bake when such a font is missing, with a message that says what to install.

At the moment main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A build that already exports another platform therefore paints through that one, and the output can depend on it. I want the pictures to be reproducible, so I set offscreen unconditionally instead of honouring the environment. The captions are painted in the face that selvio::verdanaBold resolves to. When no installed family covers Greek, the glyphs simply go missing and nothing reports it.

After the argument count check, I resolve the family the font matches through QFontInfo on verdanaBold(9) and ask QFontDatabase::writingSystems whether it includes Greek. If it does not, the tool prints a hint naming the Debian package fonts-dejavu-core and exits with EXIT_FAILURE, which fails the build rather than shipping broken pictures. I check the resolved family and not the requested one, because fallback substitution is exactly where the gap appears. This adds the QFontDatabase, QFontInfo and fonts header includes. A test should run the tool with the platform variable set to something else, check that the output is identical, and check that it fails without a Greek-capable font.